A backgrounding farm buys all of its cattle, yet the beef herd set-up still accepts cows on one. Those cows end up buying their replacements into the place the backgrounding cattle take (group 5) in the month before calving. They bear calves that are never weaned or sold, and housing and energy count no cows. The result is a year whose numbers do not make sense, for example 400 backgrounding cattle bought as 366.7. Such a farm should be refused before the first year, with a message that names the cows and the farm type.

`SetUpBeefHerd` already knows whether the farm is a backgrounding one. On that kind of farm the backgrounding cattle take the yearling heifers' place in group 5, and the farm has no breeding herd of its own. Nothing stops `FDCOW.NumberOfCows` from being positive there. When it is, the cow logic runs anyway: replacements are bought into group 5, and calves are born with nowhere to go. The only stop that catches part of this today is the housing-or-pasture check, and it fires only when the farm also has no cow housing and no pasture. With housing or pasture the run goes ahead with broken numbers.

I'll add a fatal stop with its own code, 100, next to the other fatal codes. It goes in a small check, run right after `CheckBeefHerdValues` and only when `backgrounding` is true. It goes before `SetLossRates` and the rest of the set-up, so the stop comes before any cow-dependent state is built. The check reports through `StopForFarmValues`, naming the cows with their count and the farm type from `GENERAL.FarmType`, much like the other stops. I'll refuse any count above zero, not just large ones, because even one cow triggers the same replacement and calf path. I won't try to silently zero the cows, because that would hide an input error.

Other places need updating. The housing test case that expected the "cow housing 0" message for cows on a backgrounding farm should now expect this new stop. The random farm generator must set cows to 0 for farm type 4, but it should still draw the count so later values from the seed don't shift. A new test should cover several cases. A backgrounding farm with zero cows runs. One, two and fifty cows stop with "cows N, line 5 farm type 4", with or without pasture. A cow-calf farm with cows still runs.